Frequency entry, the index pass and the command-line frequency check each read the reader's state and set its flag directly. They should all go through one workflow. The index worker needs to run a pass that the caller supplies, and that pass should still be cancellable and still report failures.

Right now RunIndexPass only ever sets the user-frequencies flag to true. It does that when receiver data has been seen without a list32 definition, and it never clears the flag. The frequency form clears it separately through SetUserFrequencies(false). I'm moving frequency handling behind a Workflow, which offers Question, TypeFrequencies and ForgetFrequencies. Because of that, the pass should state the need outright. I'll call SetFrequenciesNeeded with the full condition, so the flag becomes false when the condition doesn't hold, and a stale true from an earlier file doesn't carry over.

TMakeIndex currently builds its own pass from the reader, the input format and the path. I'm adding a constructor that takes a function from stop_token to IndexOutcome, so the workflow can hand over its own pass. Its failure handler should mirror the existing one: set ReadFailed, hide the wait view and report the error. I'm keeping the old constructor for now. A test should check that cancellation gives Stopped, that an exception gives ReadFailed along with its message, and that the needed flag is cleared when list32 is present.